Running Autohint brings ttfautohint's fpgm, prep, cvt, gasp, name tables and per-glyph instructions into the font, but it leaves the maxp hinting limits as they were. Renderers then reject the new font program because maxp under-reports what it needs. Autohint should also take ttfautohint's maxp hinting values, and undo should restore them.

Today ApplyAutohint records a table snapshot and applies the bytes for each tag that ttfautohint produces. It then copies the instructions glyph by glyph. maxp is not part of that set, so fields such as maxFunctionDefs, maxStackElements and maxTwilightPoints keep the values from the font before hinting. Those values are probably too small for the new fpgm. I don't want to swap the whole maxp table. It also carries glyph and point counts that belong to our own outlines. So RunAutohint should capture only the six hinting fields from the hinted font, in a fixed order: maxZones, maxTwilightPoints, maxStorage, maxFunctionDefs, maxInstructionDefs, maxStackElements. They go into the result as a list.

On the apply side I write the six fields only when the font has a maxp and the list holds exactly six entries. An empty result, when the hinted font had no maxp, then leaves things alone. Before writing I record a maxp table snapshot so undo restores the old limits. The existing end-to-end test against the real ttfautohint program should compare five of these maxp fields, all but maxInstructionDefs, with the reference font, next to the table bytes and the instructions.